Implied DOs inside array constructors are skipped over rather than read. The DO variable is never recorded as set or referenced, and the items and bounds are never checked as values. That produces misleading usage reports and missed diagnostics. Constructor implied DOs should be read fully.

The expression reader's skip_implied_do only counts parentheses up to the closing ")" or the end of the statement. To read a constructor implied DO properly, it has to tell where the item list ends and "var =" begins. This statement reader already has name_eq_at for that: a name followed by "=" but not "==", bounded by rsrc.statend. It also has is_name_char, and another reader keeps its own copy of that. Writing a third copy in the expression reader would let the three drift apart. So I move both helpers into the expression module, declare them in its header, and drop the duplicate elsewhere in favour of including that header.

This file keeps calling both helpers unchanged. I still need to check that it sees the header declarations, so it may need the include. Tests should pin down several things. A variable used only as a constructor DO index should count as set and referenced. Nested implied DOs should be read. A "==" should not be taken for the DO variable's "=". A fourth bound or a missing comma should report an error instead of being silently skipped.